The fake toolkit used in tests fails as soon as a test runs out of scripted random numbers. Tests that exercise long stretches of play cannot script every draw. They need an endless supply after a scripted prefix, and a way to check how many numbers the game asked for.

Right now FakeToolkit::rnd() pops from the randoms deque and throws a logic_error ("the test scripted too few random numbers") once the deque is empty. That strictness helps short tests, because every draw is deliberate. Tests that let the game run for many ticks would have to precompute an unknown number of values, and there is nothing that records how many were consumed. I'll keep the deque as the first source and add an optional std::function<double()> moreRandoms that rnd() calls only when the deque is empty. I'll also add a randomsDrawn counter. This is simpler than making tests pre-fill huge deques, and it keeps exact scripting for the early draws that matter.

When moreRandoms is unset, the old throw still happens, so existing tests keep their strictness. The counter goes up on every call, including the one that throws. Tests should check three things: scripted values come out first and in order; the fallback takes over only after the deque is drained; and randomsDrawn counts both kinds.